When the convert tool runs where /proc is not mounted, as in a chroot or a bare container, the files it creates ignore the user's umask. They get a fixed mode instead, for example 0644 even under umask 027. New files should always get what open() with 0666 would give under the real umask, whether or not /proc is there.

Today newFileMode() reads /proc/self/status once and parses the "Umask:" line. If that file cannot be read, it falls back to 0644. So without /proc, a restrictive umask like 027 gives a group- and world-readable 0644 file instead of 0640. The only portable way to learn the umask is umask() itself. That call sets the mask as it reads it, so it has to be called and then restored. In the gap, a thread creating a file would get the temporary value. So I read it in a namespace-scope initializer before main(), while the process has a single thread, and store it in processUmask. It is still read once, as nothing changes the umask. newFileMode() then just masks 0666 with it, and the <fstream> include goes away.

The test should reproduce a missing /proc. I use unshare with a private mount namespace and lazily unmount /proc, and skip when that is not allowed. Under umask 027, it converts a file with --type GS and checks that the output's permission bits are exactly 0640.